Every time a global script is started, or a caller is resumed, the scheduler looks up the code's size in the glob heap again. It does this even when the same glob sits at the same place, unchanged. Scripts that are started over and over pay for this lookup each time. The scheduler should reuse what it already measured for unchanged code. The registers it sets must stay exactly what a fresh resolution would give.

Today, starting a global script fetches its glob and calls SetScriptCodeRegisters, which measures the code size through the heap on every start. I want to remember the measure per script in the scheduler state. The memory is a small table of 16 entries indexed by number modulo its size, plus a KeptCode record for a caller's code. Each record holds the base pointer, the register code size, and the block header's size field. A glob is identified by its address, the same way the opcode loop detects moved code. So I reuse an entry only when the freshly fetched base matches and BlockSize(base) still equals the kept header. Otherwise I fall back to the full path and re-record.

The table is never saved and every use is checked, so stale entries after a load or reshape do no harm. I won't keep anything smaller than a block header. baseRef must point at the directory entry only when that entry still holds base. Tests should run a check opcode that compares the registers with ResolveScriptCodeBase. The cases should include scripts whose block is longer or shorter than its header says, and reshaping between starts.